Two statements in the printing code run past the project's line-length limit: the error message built in startLp when lp fails to start, and the final call to startLp in ImprimerMisEnPage. They should be rewrapped to fit, so the file passes the formatter cleanly and stays readable. Behaviour and the French message text must not change.

In startLp, the message string is built by chaining "Impossible de lancer l'impression : lp ", the file name, "\r\nErreur : ", the error number, "\r\n" and started.description. The first line of that expression is too long. At the end of ImprimerMisEnPage, the readableAsOwn check and the startLp call sit together on one line, and that line is also over the limit. This is only a formatting problem. I break the concatenation at different `+` operators so each continuation line fits, and I move the startLp call onto its own indented line under the if. I could add braces to the if, but the rest of the file uses braceless single-statement ifs (for example the kErrorFileNotFound check). So I keep that style.

The main thing to get right is that the concatenation keeps exactly the same pieces in the same order. That way the text shown to the user stays byte-identical, including the "\r\n" separators. The control flow must stay identical too: startLp still runs only when readableAsOwn succeeds. A test of the lp failure path should check the full message text, so any accidental change would be caught. Rerunning the formatter check should then report no differences.